Child generation in the search does more work than it needs to, and the packing advisor tries boxes that cannot reach the target it is filling. Filling a goal room should take about one expansion per box, not many plain pushes. A level with three boxes and a goal room on the right should be solved within a handful of expansions.

Today countAreas takes the man's cell and ignores it. It scans every board cell, skips walls and occupied cells, and floods each unmarked free region. That includes the man's region, which markReach has just stamped for the child. I will pass that reach vector and its stamp in instead. The count starts at 1 for the man's area, and I skip cells already carrying the stamp. I will also iterate a precomputed m_floor list of non-wall cells, built once in the constructor, so walls are never visited again. The caller has to pass the stamps from the child's own markReach call, or the man's area is miscounted. Separately, I will move the assignment bound so it runs after the duplicate check, which saves solving it for children already in the store. I will also lower the deadlock budget.

For the advisor, I will add mayReach(box, target, longest), which floods the box's pushes with the other boxes held fixed. It will probably use m_queue and a new m_depth array. I will also add canPush. A box is tried only when the flood reaches the target. A wrong exclusion is costly, so the new test checks that the three-box level is solved in at most 8 expansions, which needs an expansions counter exposed from the search.